Today the app always shows the fixed official source list, whatever data file it loaded. When the sample data with made-up values is loaded, the window, the report and the About box still look official. They should say when sample data is in use, and otherwise list the sources the data file itself records.

Right now load_app_data reads the outlines, the tract parquet, and the mitigation text and ontology. It never looks at what the tract file says about how it was made. So every place that shows sources falls back to the fixed DB_SOURCES_HTML text. In the loader I'll read the file's provenance from parquet_path after the mitigation data and store it in AppData. A read failure should not stop the load: I catch the exception, log one "Data provenance read failed:" line, and keep none. A file that carries no provenance stays quiet.

I'm putting the window title in the loader too. It is "Velmora", plus a dash and the sample note when provenance marks the file as sample. Building it there lets every window use it. The menus can then pass data_sources_html(data_.provenance) to the About box and the report. They can also set the page note when the data is sample.

Tests should check these cases:
- With no provenance, the output is still the fixed sources.
- Sample provenance shows the note and names no official source.
- Imported provenance shows its sources, escaped.
- The sample-data loader test should probably also check the provenance it ends up with.